The DNS code mixes naming styles. Here, the disable-types wrapper type starts with a lowercase letter, its wrap function is camelCase, and its member is named disableTypes_. It uses constants like dnsmsg::TypeA and helpers like handleMsgWithEmptyAnswer. Elsewhere in the module, types, functions, constants and fields follow other conventions. This makes the code harder to read and grep, and it invites style-check complaints. Bring this file into line with the project-wide convention: PascalCase types and functions, k-prefixed constants, snake_case members with a trailing underscore. Behaviour must not change.

The wrapper in this file does two things. On the way out, it answers any query whose question type is in the disabled set with an empty answer built from the query. On the way back, it strips records of disabled types from the answer, authority and extra sections. The factory reads params: "disable-ipv4" and "disable-ipv6" when set to "true", plus keys prefixed "disable-qtype-" followed by a number. It returns the client unchanged if nothing is disabled. None of that logic needs to move. The issue is only names. The class is clientWithDisableTypes, the factory is wrapClientWithDisableTypes, the member is disableTypes_, and it calls dnsmsg::handleMsgWithEmptyAnswer, dnsmsg::TypeA and dnsmsg::TypeAAAA.

This is part of a module-wide rename, so this file must track the renamed dnsmsg symbols: HandleMsgWithEmptyAnswer, kTypeA and kTypeAAAA. I'm renaming the class to ClientWithDisableTypes, the factory to WrapClientWithDisableTypes, and the member to disable_types_. I'm not adding aliases for the old spellings. Keeping both sets would leave the inconsistency in place, and a clean break lets the compiler find every caller. The class declaration and member live in a header, which must change in step, and I still need to check where the factory is called when clients are built from params. The kQtypePrefix constant already follows the k convention, so it stays.

No behaviour should shift, so the existing tests should pass after a mechanical rename of the symbols they reference. A test worth having checks three things: with disable-ipv6 set to "true", an AAAA query gets an empty answer without reaching the inner client; AAAA records are filtered out of the sections of a mixed response; and a value other than "true" leaves the client unwrapped.